In the report print dialog, ticking "print to file" greys out the page range, so a file always holds the whole report. That is fine for the spreadsheet and table formats, but someone who wants pages 2–3 of a long report as a PDF gets every page. Also, when a real printer dialog (for example the one behind the preview's print button) picks a from..to range, that choice is ignored and every page prints. The range should be offered for printing and for page-based file formats, and should be honoured in both cases. Table formats should still carry the whole report.

Today `ReportPrintDialog::updateState` turns off the "All pages" and "Pages from" radio buttons and both spin boxes whenever "to file" is checked. The comment there says files always carry the whole report. `choice()` records `firstPage`/`lastPage` as two ints, with 0 meaning all, and `carryOut` only passes them to `printPages` on the printer path. `exportReport` receives no range at all. The preview's `paintRequested` handler paints `report.pages()` in full, so whatever range the system print dialog chose on the `QPrinter` is dropped.

The root cause is that the range is a printer-only pair of loose ints, and the file path was never given one. I want a single `PageRange` value to run through `PrintChoice`, `printPages`, `paintPages` and `exportReport`. That one type can serve the dialog, the file exports and the printer. The empty default means all pages, and `contains` replaces the hand-written `first > 0 && number < first` checks inside `paintPages`. I could instead add two more ints to the export call, but then every caller repeats the "0 means all" convention, and it is easy to get wrong. The existing text-fit test that calls `paintPages` with `last - 1, last` will become a brace-initialised range.

In the dialog, the enable rule becomes "printing, or a page format". `isPageFormat` decides which export formats are paged. `choice()` only fills `pages` when the range radio is checked and the target takes pages, so a table export never receives a stale range. The existing `std::max(from, to)` clamp stays, so a "to" below "from" collapses to a single page. Setting `format` and `toFile` before reading the range lets the condition use them.

For real printers I'll add `chosenPages(const QPrinter&)`. It returns an empty range unless `printRange()` is `QPrinter::PageRange`, and otherwise returns `fromPage()..toPage()`. The preview's paint lambda uses it so the preview's own print dialog is respected. Its comment should note that the preview itself shows every page. `printPages` will take the range and select pages through a helper such as `pagesInRange`. The header says it throws `ExportError` when the range holds no page, so I should check whether that helper does so. `exportReport` must accept and apply the range for page formats; that change is outside this dialog and still needs a look.

The tests need to find the widgets, so I'll give them object names: `pageRange`, `fromPage`, `toPage`. The dialog test should loop over `allExportFormats()` and, for each format, check three things: the radio's enabled state equals `isPageFormat`, the spin boxes follow it, and `choice().pages` is {2,4} for page formats and empty otherwise. It should also check that the "to" spin box maximum equals the page count passed in.

The second test should build a report with at least four pages. It prints to a PDF file with range 2–3 through `printReport` and the modal hook. It then reads each PDF page's "Page : n of m" footer and confirms that exactly pages 2 and 3 came out. It should also drive a PDF-output `QPrinter` directly. It first asserts that `chosenPages` is empty by default. After `setPrintRange(PageRange)` and `setFromTo(3, count)`, it asserts the range is {3, count}. Finally it prints through `printPages` and asserts that pages 3 to the last one appear. That test also needs `QPrinter`, `QRadioButton` and `QSpinBox` includes.